When the rule script is missing, fails to load, or does not set ShootSpeed, ShootSpeedSlow, ShootSpeedFast or ShootSpeedTime to a number, reading that speed today gives 0. A shot then stands still at the launcher and the game can't be played. A global set to a string such as 'fast' or '700' has the same effect. Such a speed should instead take the value the game ships with (600, 340, 900 and 10), and the diagnostics should say, once per global, that it was not a number. A global that is a number, including 0, should be used exactly as given.

ReadSpeedGlobal returns 0 when the rule state is null, and it returns `Number(name).value_or(0.0)` otherwise. So a speed read before any rule call, a missing global, and one that is not a number all come out as 0. The current tests even pin this down: AMissingScriptGivesAnEmptyLevel expects ShootSpeed to be 0, and SpeedGlobalsAreReadFromTheLiveScript expects 0 before SetUpLevel and 0 for ShootSpeedSlow. Whatever moves the shot with that speed gets nothing, and the block never leaves the launcher. CallRule already falls back to shipped defaults through RuleDefault when no state can be made. The speed globals are the one case with no such fallback.

I'll add a matching SpeedDefault that gives 340 for ShootSpeedSlow, 900 for ShootSpeedFast, 10 for ShootSpeedTime and 600 otherwise. ReadSpeedGlobal then takes the Lua number when there is one and the shipped value when there isn't. I considered clamping non-positive numbers as well. But a script that really sets ShootSpeedFast = 0 has made a choice, so any value that is a number is taken as it is. Only "not a number" triggers the fallback. Strings count as not a number even when they look numeric, like '700', because the fallback follows whatever the existing `Number` gives back. I expect that is no value for a string, and the test will confirm it.

These reads probably happen every frame, so logging on each fallback would flood stderr. RuleScript gets a `std::set<std::string>` named missingReported. The first miss for a name sends one line through Diagnose, with kRuleScriptFile and the text "the global %s is not a number; using %g". Later misses for that name say nothing. Recording which names have been reported means ReadSpeedGlobal can no longer take a const RuleScript&, so the declaration in the header changes and its comment is rewritten to describe the fallback. Any caller that holds a const RuleScript will probably need a look. The header also needs <set> and <string>, and the source file needs <optional>.

The existing tests need new expectations. With a missing script, ShootSpeed reads 600, and its stderr is captured so the new diagnostic line doesn't spill into the test output. The live-script test sets ShootSpeed = 610 to show that the script's value wins over the default, and it keeps the speedUp check at 750.5. I'm dropping the assertion about reads before any rule call, since that case now simply falls back.

A new table-driven test goes through every global with an empty script, then the two string forms of ShootSpeed, then a numeric 0 for ShootSpeedFast. For each case it reads the global twice while capturing stderr. Both reads must give the expected value. For the reported cases, the captured text must contain "block_function.luac: the global <name>" and hold exactly one newline, at the end. For the numeric case, stderr must be empty. Each case resets game.rules, so that missingReported starts empty every time.